The review of a finished test is hard to follow with a screen reader. Each answer row is its own focusable widget, and every option is a separate label that names its mark. I want the answers in one list named "Answers". Each row should be read once: its stone, its score and a short summary, with a description that lists only the options that are marked. Tab should still walk the rows, or only the mistakes, and keep each row in view.

Scoring and review must also handle a right text that an advanced meanings question asks several times, as an upright-only test does. Such an option should count once for each time it is asked.

Today the review window builds one widget per question, and the test reaches each with `review->row(question)`. Every option is a `QLabel` named `lblReviewOption_<question - 1>_<option>`. Its accessible name is a mark ("Right and ticked", "Right and missed", "Wrong and ticked" or "Not ticked") followed by the option text. A screen reader user therefore tabs onto a row, hears its summary, and the page also holds a label for every option, including the unticked wrong ones, which say nothing useful. I will turn the answers into a single item view with the object name `scrReview` and the accessible name "Answers", with one child per question. Each row's name keeps today's summary: stone name, "score of required", then "all right" or the missed and wrong counts. Its description starts with "Question N" and then lists each marked option on its own line. Wrong options left unticked are left out. A row has no accessible children, so nothing is read twice. Probably the view's model exposes the question number through a role; I plan to call it `AnswerReview::Model::QuestionRole`, so the Tab check can tell which row is current.

I am leaving the Tab behaviour as it is: all rows, then the mistakes only, then back to the mistakes-only box, with Escape closing. What changes is how "in view" is judged. Focus now stays on the view, so the test reads the current index and checks that its visual rect meets the viewport. It no longer checks a widget's visible region.

The second need is scoring when the same right text appears more than once in `correctAnswers`. In an upright-only advanced meanings test, there seems to be one right text asked four times. The session then shows that option once, alongside wrong ones. Counting "right" as a yes-or-no means the required ticks can never be met honestly. So the test records how often each option counts, using `correctAnswers.count`, and expects these counts to add up to the required number (4 for advanced, 1 for beginner). The score of a row adds the count of each ticked option. I add a case, "meanings, advanced, upright only", with the title "88 Correct Out Of 96". Question 3 all wrong and question 24 with its single right option swapped out each lose four points.

That case forces two changes to how the test ticks. It ticks the first required options from the right ones followed by the wrong ones, so with one right option three wrong ones are ticked too. On the last question, the right option is replaced by `wrong.last()` rather than `wrong.first()`. In the upright-only case the first wrong options are already ticked, and taking the first one again would leave a duplicate tick. Beginner and full "URM" tests still behave as before under these rules.

Alongside this, the level stops being a `qint16` compared against `QuizSetup` constants and becomes the `QuizLevel` enum, declared as a metatype for the data columns. `QuizRules` goes away. The test spells out what it relies on instead: 8 options and 4 ticks for advanced, 5 options and 1 tick for beginner. `TestRun::start` now takes the stone types, so a row can pass "U". The `spoken` helper is dropped, and other tests that call `QuizRules` or use `qint16` levels need the same update.

The test should pin down the list's name and child count, and each row's name, description and lack of children. It should check the mistakes (questions 3 and the last), the title with its totals, and that Tab keeps the current row visible.